Starting a conversion batch can overwrite a source file with its own result. This happens when a marked file's destination lands on one of the listed source paths. It can also write two results into the same output file, for example two sources with the same name from different folders sent to one destination. Before anything is written, the program should refuse such a batch and explain which destinations collide. The controls should stay as they were so the user can fix the list or the destination folder.

StartConversion currently changes the Convert button to "Stop", disables the batch controls and starts the worker without looking at where the results will go. The worker walks the rows and writes each marked file's output under Settings.DestinationPath. Nothing stops a destination from equalling a listed source, or two marked rows from mapping to the same file. In both cases data is silently lost, and that cannot be undone after the batch starts.

I want the check to happen on the window's thread, before any state changes. That way a refusal is just an early return with an error message, and the Stop/disabled state never needs to be rolled back. I will collect every row's path and whether it is marked. A row counts as marked if its SourceEntry has a destination handle, so GetRowEntry and GetDestinationHandle are what I need. I include unmarked rows too, because an unmarked source can still be overwritten by a marked row's output. The path-collision logic goes in a separate engine piece, ConflictingDestinations, and ConflictText builds the message. That keeps the rule testable without a window and keeps the UI code to gathering rows and showing the error. I read the text through LVM_GETITEMTEXTA into a 256-byte buffer, the same size the worker uses for rows.

Edge cases: rows without an entry count as unmarked. The comparison of paths probably needs to ignore case, which the engine function should decide. An end-to-end test should add sources whose destination equals a source, or duplicate names from two folders, and press Convert. It should then check that the error appears, that no file is written or changed, and that the button still reads as before.